Saving a file can leave a stray temporary file behind when writing or renaming fails. It can also report success even though the last buffered bytes never reached disk. A save should only replace the existing file when the new contents were written completely, and it should leave no leftovers on failure.

Right now writeFileAtomically writes both buffers to a temporary path and checks the stream state. It then leaves the block and renames the temporary file over the real one. The stream is only closed by the destructor, so a failure while flushing the final bytes is never seen. A short or damaged file could then be renamed into place and the function would return true. On the other failure paths, a bad write or a failed fs::rename, the temporary file stays on disk.

I'll close the stream explicitly before checking it, so that the flush is part of the success test. When that check fails I'll remove tmp, ignoring any error from the removal, and return false. After the rename I'll do the same if ec is set, and still return !ec. Tests should check that no temporary file remains after a failed write or a failed rename, and that a successful save still replaces the file.